When the laser window's target is an Ether Dream that refuses the connection, pressing Пуск should not leave the window looking as if it is still running. The output should stop on its own, the button should go back to "Пуск", and the state label should say why, in the form "Лазер: <target>: соединение отклонено". That way the user can see at once that the device is unreachable.

The laser window test already opens the window, checks the zone size spin box and closes it again. It never covers a device that is not there. I want to pin down what the user sees when the target address points at a port where nothing listens. A reliable way to get such a port is to let a QTcpServer listen on localhost port 0, read the port it was given and then close the server, so a connect there is refused at once. I type "etherdream:127.0.0.1:<port>" into the LaserAddress line edit and click Start.

The test then has to wait for Running() to turn false, with a generous limit of 5000 ms, because the link probably reports the refusal asynchronously. Once it does, Start's text must be back to "Пуск" and the LaserState label must read exactly "Лазер: etherdream:127.0.0.1:<port>: соединение отклонено". That fixes both the prefix and the way the target is quoted. The window should still have to stop itself when the link ends on its own, not only when the user presses stop. Where the refusal is turned into that Russian text still needs checking in the link code. The existing close-and-reopen checks after this point then confirm that the window comes back stopped.